Tests that switch the process time zone with TimeZoneGuard assume the switch worked. On machines without the zone database, or without a given zone, the switch quietly does nothing, and these tests then fail with misleading results. They should be skipped with a clear reason instead.

The zone-dependent tests, such as PeriodMatchingInZone.WorkedExamples, PeriodMatchingDaylightSaving.GapAndOverlapFollowTheLocalClock and the CTime normalisation loop over kTestZones, build a TimeZoneGuard and go straight to their assertions. If the host cannot load the requested zone, the C runtime probably falls back to UTC, so the Berlin gap check (expecting "03:00:00" one second after 01:59:59) and the per-zone expectations fail for reasons unrelated to CTime or the period logic. A red result there does not tell us whether the code is wrong or the environment lacks the zone.

I plan to give each of these tests a one-line guard right after the TimeZoneGuard is built: SKIP_UNLESS_ZONE_ACTIVE(guard). It lets the guard report whether the zone actually took effect, and skips the test when it did not. The guard itself probably needs a way to check this, perhaps by comparing what the runtime reports after the switch. That still needs a look. Putting the check in a macro rather than adding ad hoc if statements keeps the gtest skip message the same everywhere. One case needs care: inside a loop over zones, GTEST_SKIP ends the whole test, so one missing zone also skips the zones after it. That is acceptable, but the message should name the zone. A test should check that a bogus zone name leads to a skip and not to a failure.